When a station waits with the adapter plugged in but no camera on it, every search for a camera sits out its full reply time-outs. If the operator presses Ctrl-C during that search, the station is slow to stop. A stop request should end any wait for a reply at once.

Today `Command::awaitLine` leaves its polling loop in only two cases: when a line arrives, or when the link is lost or `clock_.Since(start)` reaches `timeoutMs`. Nothing outside the exchange can cut it short. The station is about to search an empty adapter over and over, calling the quiet connect in a loop. Its stop flag is an `std::atomic<bool>`, checked between steps, but the station cannot get at it during a search's reply waits. So a SIGINT is only honoured after the time-outs have run.

I would give `Command` an optional pointer to a const atomic flag and check it in the same condition as link loss and the time-out. A cancelled wait then ends the way a timed-out one does, returning false, so callers need no new path. A null pointer means no cancel, and that stays the default, so other users of `Command` behave as before. I prefer a borrowed pointer to a flag owned by `Command` because the station already owns the flag. The station sets the pointer around `ConnectQuietly` and clears it afterwards, so later provisioning exchanges are not cut short by a stale flag. The header needs `<atomic>`. A test should send SIGINT while the empty adapter is being searched and check that the run ends well inside a second, with no verdict written for the adapter.